When a design tune finishes, the results show only figures: the changed dimensions and the goal evaluations before and after. Nobody can see what the search did to the valve events (cut-offs, admission and the rest) at the notches the goals looked at, unless they apply the set and open the events view themselves. The results should show the whole valve events table of the searched set before and after, beside the figures. It should be worked out without freezing the dialog, and shown for no search that was cancelled or had nothing to search.

Today the search header offers runTuneSearch, which returns a TuneResult holding the start and final values of the varied dimensions, the Before and After evaluations, counts and timing. The dialog already has a helper that builds an events table widget, but nothing produces whole valve events tables for the two sets. The events depend on the searched workspace with the start or the tuned values put in. The notches come from the goals in TuneSettings.

I mean to add a small struct holding two ValveEventsTable values, Before and After, and a function tuneEventsTables that takes the searched workspace and the TuneResult. The result already carries Settings, Start and Values, so it has all the function needs. I keep it apart from TuneResult so the plain search stays cheap and the tables stay optional. Working out two full tables may be slow, so I don't want to do it on the GUI thread. The worker should call the function on its search thread after the search and send the tables with finished as a std::optional. It sends none when the outcome is Cancelled or Invalid. That means registering the optional with Q_DECLARE_METATYPE and changing the signal and onFinished. The header must include valve_events.h.

Edge cases: if Values equals Start, the two tables must come out identical. The notches should be the ones the goals named, not every notch. Tests should pin down three things. Before matches an events table built directly on the start set and After one built on the tuned set. Both use the goal notches. A cancelled search gives no tables. The dialog code that fills its events tables from this still needs a look.